When a channel plays through inputstream.adaptive, the request headers still ride inside the stream URL as Kodi's "url|Header=value" part. That text lands whole in Kodi's debug log, which users attach to bug reports, and the headers may not reach segment requests. The headers should leave the logged URL and still accompany every request.

Right now the header part stays on streamurl whatever player gets it. ffmpegdirect and Kodi's own player read that part, which is fine. inputstream.adaptive, though, has header properties of its own. So I'm adding a StreamUtils helper, TakeAdaptiveHeaders, that strips the header part off the url in place and returns the pairs as inputstream.adaptive property key/value pairs. Kodi 20's adaptive sends its stream headers with every request, manifests included. Later versions split them into stream headers for segments and manifest headers for manifests, so the helper should probably emit both. It returns a vector of pairs rather than appending to properties so the caller stays in charge of ordering.

The caller has to decide "adaptive" before it emits streamurl, because the url must already be stripped by then. So the choice moves ahead of the properties. It covers an explicit kAdaptive property, or no property with the setting at 1 and a manifest type, and never catchup mode. A URL without a '|' should probably come back unchanged with an empty list. Tests should check that streamurl carries no token and that the header turns up in inputstream.adaptive.stream_headers.